The test helper that runs the launcher in a scratch folder can only run the one launcher named by EMBERHOLT_LAUNCHER. Tests need to copy in and run a different built launcher the same way, for example to check how two launchers behave side by side. The file names they expect must also be preserved.

Today RunOptions controls input, the working folder, environment overrides and a 120-second timeout, but not which program runs. runLauncher always copies the default launcher into the folder (only once) and runs it there. To support a second launcher, I add an optional executable path to RunOptions. When it is empty, the default stays EMBERHOLT_LAUNCHER, so existing callers keep working. A per-call option is better than a second helper function, because the copy-once, environment and timeout handling stays in one place.

The copy must keep each program's own file name. Otherwise two launchers copied into the same folder would overwrite each other, and "once" would skip copying the second one. The header comment on runLauncher needs to say this. The implementation probably needs to take the destination name from the source path's file name and make the copy-once check per name; I still need to check that. Tests should cover two cases: two different launchers run in the same folder each show up under their own names, and a second run of the same launcher reuses its copy.